The web helper that draws product pages into the Hub's embedded X windows is unreliable. Pages rendered through the GPU path sometimes fail to show in the foreign plug window. When the Hub tears down a page, it can destroy the host window while the helper still holds a plug inside it. The helper then gets X errors about windows that no longer exist, which can kill it. I want pages to draw dependably inside the embedded window, and I want closing a page to never crash the helper.

Right now the helper forces the x11 backend and initialises GTK, and createView sets up WebKit with the default hardware acceleration policy. Nothing stops WebKit from using the DMA-BUF renderer. Those GPU buffers are shared between the web process and the UI process, and they do not reliably cross into a window that lives in another process. The result is blank or broken pages in the plug. The fix is to render in software. I will set the acceleration policy to never on the settings, and I will also set WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init_check. I pass FALSE as the overwrite flag so that a value already in the environment still wins, which keeps debugging possible.

For teardown, GDK installs its own X error handler, and an unexpected error in it is fatal. I will keep GDK's handler by capturing what XSetErrorHandler returns once GTK is initialised. My handler ignores BadWindow and BadDrawable, the errors that arise from a host that has already gone, and passes every other error on to GDK's handler. This has to run after gtk_init_check, or GDK would replace it.

The Hub side changes too. In dropView it removes the client and gives away keyboard focus before hiding and destroying the host. The tests now drop the view before the window. A test should open a page, close it, and check that the helper survives. It should also check that a page actually paints in the embed, using screenshots or brightness.